Each video window's state is spread across parallel per-window arrays: playing, recording, snapping, no-signal and stream type are kept separately. They are easy to let drift apart and awkward to reason about. Gather each window's state into one place so the two windows read and reset consistently.

Today the window class keeps several separate two-element arrays indexed by window: m_videoPlaying, m_videoRecording, m_videoSnapping, m_noSignal and m_videoStreamType. AutoConnect checks m_videoPlaying[0] to decide whether to open video 1. on_action_connection labels pushButton_22 and pushButton_23 from m_videoPlaying[0] and [1]. I want one per-window record, m_video[i], with playing, recording, snapping, noSignal and streamType fields. Tip placement can then ask the record whether it is busy (snapping or recording) instead of repeating that condition.

In this file the work is purely mechanical: read m_video[i].playing where m_videoPlaying[i] was read, and behaviour must not change. Every other reader has to move with it. That includes the status bar, PlaceTipDialogs, HasVideoSignal, the live and stress tests, the jitter test that sets playing and streamType directly, and the benchmark and record tools. The existing tests that toggle the connect button and wait on playing should keep passing unchanged in meaning.